Several spots still manage Windows handles by hand: a raw handle is opened, checked, and then closed or wrapped at the end of the path. In the code that reads the first-menu mark and checks whether its package is registered, that is extra ceremony and a leak waiting to happen. The registry keys should be owned from the moment they open, in the same RAII style used elsewhere.

Right now FirstMenuMark keeps a static UniqueRegistryKey under a mutex. On each attempt where the key is empty it opens into a local HKEY and then calls key.Reset. FirstMenuPackageRegistered opens the package key into a raw HKEY only to see whether it exists, and then calls RegCloseKey by hand. Both work, but the raw handle sits unowned between the open and the wrap or close. Any later edit that adds an early return in that gap would leak it. UniqueRegistryKey already has Receive(), so RegOpenKeyExW can write straight into the owner. I use that in both functions. The first becomes one guarded open that returns an empty string on failure. The second becomes one boolean expression that keeps the order of its checks.

For the edge cases, a failed open has to leave the key empty, so the retry loop in FirstMenuMark still reopens on the next call. Receive probably hands out the address of an empty slot, but that still needs a look. The short-circuit has to keep the empty-name and backslash checks ahead of the open, so no registry path is built from a bad name. Tests should check that a missing mark gives an empty string, and that a name containing a backslash or a missing package key gives false without opening anything.